Several parts of calendar export produce files that readers reject or misread. iCalendar lines are never folded, however long they get. A zone name with commas, semicolons or quotes goes unchanged into TZID values. vCalendar 1.0 zone lines do not cover the years an export's appointments and series actually span. In single-file vCalendar output, a series from another zone that is rewritten in the system zone can land on the wrong weekday or date. And every item failure is reported as a date problem, whatever the real cause. Each of these should be fixed so exported files read back correctly.

Today `WriteItem` writes the zone block and the event block to the file exactly as `EventWriter` and the zone writers build them. For iCalendar that means physical lines of any length, which breaks the line-length rule. I want one place, `Folded`, that takes a finished block and folds it for iCalendar only. vCalendar 1.0 has its own quoted-printable conventions, so it stays as it is. The fold has to know the output code page so it probably never cuts a multibyte character in half. The converter reports a negative code page when no list entry applies, and in that case the text is in the ANSI code page, so I fall back to `platform::AnsiCodePage()`. The fold itself belongs in a separate line-folding unit, not in this exporter.

Zone names cause two separate problems. `GenVTimezone` takes a display name, or `GmtDisplayName(rule)` when there is none, and that name later stands between quotes in every TZID parameter. So I run it through `CleanParameterValue` before `zoneMap_.NameFor` stores it. The TZID property inside the VTIMEZONE block is a text value, though, so there it also gets `EscapeText` before conversion. The parameter copy must not be escaped that way. I'll put a short comment there so nobody "unifies" the two.

For vCalendar 1.0, `WriteVCalendarZone` currently gets only a rule and a buffer, so the DAYLIGHT lines cannot follow the items being exported. I'll pass a year span. For a per-item file it is `ItemYears` of that item. That span runs from the start year to the end year, widened to the pattern end date for an ended series. For a series without an end it is capped at `kMaxDaylightYears` years from the start. In one-file mode the header zone is written in `BeforeExport`, before any item is written. So `BeforeExport` now takes the selection, items and count, and `RunYears` walks them once, merging the spans. Items that are not appointments are skipped. A `ComError` is swallowed, because that item fails properly when it is written later. A date that cannot be split falls back to the default span's first year, and an empty run gives a default `YearSpan`. The walk fetches each item a second time, which I accept for a header that has to come first.

Moving a series into the system zone in one-file mode shifts its times, but its recurrence rule still names weekdays and month days in its own zone. If the shift crosses midnight, the occurrences move by a day. I compute the item's first day in its own zone with `ShiftToZone` and compare it with the system-local start through `DaysFromCivil`. The difference goes into `EventZone::dayShift` so the recurrence writer can move the rule. If either date fails to split, the shift stays at its default. `EventZone` needs that field, and the recurrence writer still needs a look to make sure it applies it.

Smaller points: failures now report `writer_->FailureCause()`, so `EventWriter` must record a cause for each way it can fail. `EventWriter` also no longer takes a first day of the week, so the `ReadFirstDayOfWeek` call goes away here.

Tests should pin down the following. A long DESCRIPTION with multibyte text is folded, with no character split across a fold. A zone name containing a comma, semicolon and quote comes out escaped in the TZID property and cleaned in the parameters. vCalendar DAYLIGHT lines cover a run whose items span several years, and a series without an end is capped at the maximum. A series from an eastern zone in one-file mode keeps its weekdays. An item failure shows its own message.